The account ledger report cannot show a transaction's status. Nothing on the page tells a cleared or reconciled line from an uncleared one. When reconciling against a statement, a user needs a status column in the ledger, and preferably a way to act on a row's status from the page. The column should be optional so the plain ledger stays as it is.

Today build takes the book, the account, the period, a date expression and an optional precomputed Listing. It sets the template variables FromDate, ToDate and AcCode and the date format. The listing XML per row "t" carries dt, No, the other account's ac and name, Nar, in, out and balance. It has no status. So I add an "st" attribute, written only when the status is not NotCleared, which keeps uncleared rows and existing listings unchanged. I also add a trailing bool status defaulting to false to build. When it is true, it sets the template's Status variable to 1 so the template can render the column. Putting the flag last with a default keeps every existing caller compiling and behaving as before. Putting st in the listing rather than recomputing it in the template keeps the listing the one source.

For row links I expose StatusTokenMark, returning "[*[S]*]", as the mark of a status link followed by the row's date and number. The page's link handling still needs a look so it recognises that mark. Tests should pin three things. First, st appears only for cleared and reconciled rows. Second, the listing comment now names st among the optional attributes. Third, with status false the page is identical to before.